The identifier tables used to read and write property values by name have two gaps. Colour identifiers for the newer system colours (clHotLight, clGradientActiveCaption, clGradientInactiveCaption, clMenuHighlight, clMenuBar) are not recognised, so language files and saved schemes that use them cannot be read or written by name. The cursor identifier crSize is also treated as a separate value, -5, when it should be an alias of crSizeAll (-22). A crSize read from a file should give the same cursor as crSizeAll, and every value should still write back under one canonical name.

kColors maps colour values to identifiers. It covers the classic system colours up to clWindowText, then clNone and clDefault. It ends with a commented group of names that are only read, because their values already have a name earlier in the table. So the table seems to resolve a value to the first matching entry when writing and to accept any entry when reading. System colours are built as clSystemColor | index. Indices 26 through 30 have no entries yet, so a scheme naming clMenuBar or clHotLight probably fails to parse. I add those five as normal two-way entries, each as clSystemColor | n, just before clNone. They are the only names for their values, so they belong in the main group and not among the read-only aliases.

In kCursors, crSize sits at -5. cursorShape reflects that by sending both -5 and -22 to Qt::SizeAllCursor. That treats crSize as a real distinct value, and it isn't one: crSize should be the same cursor as crSizeAll at -22. I could keep -5 and make the lookup translate it. But an alias entry fits the pattern the colour table already uses. So I remove the -5 entry and put crSize at the end of the table with value -22, after crSizeAll. If lookup really is first-match, as the colour comment suggests, -22 still writes out as crSizeAll and crSize is only read. The -5 case in cursorShape then goes away and only -22 maps to SizeAllCursor. I still need to check what cursorShape's default branch does for a stray -5 in old data.

A test should check several things. Reading clMenuBar and the other new names by identifier must give the matching clSystemColor values, and writing those values must give the names back. Reading crSize must give -22. Writing -22 must still give crSizeAll. cursorShape(-22) must remain SizeAllCursor.